The helper that splits a KEY=VALUE attribute string at its first '=' is private to this file, so other code in the tool that parses the same kind of attribute cannot reuse it. It should be reachable from the rest of the `tool` namespace, and its behaviour should not change.

`SplitAttribute` currently sits in the anonymous namespace next to `ScrubOptions`, `kHiddenValue` and `Add`. It splits the text at the first '=' and returns false when there is no '=' or when the '=' is the first character, meaning the key is empty. On success it fills `key` and `value` as `TString`s. Because of its internal linkage, any other caller would need its own copy of the parsing and could end up applying the empty-key rule differently. I am moving the function out of the anonymous namespace and into `tool` itself. The body stays exactly as it is, and the scrubbing-specific helpers stay in the anonymous namespace.

To be callable from another translation unit, the function needs a declaration in a shared header. That probably still needs adding, and I need to check that no other file already defines a `tool::SplitAttribute` with the same signature. Tests should pin down the edge cases: "=x" and "abc" both return false, "a=" gives an empty value, and "a=b=c" gives key "a" with value "b=c".